The main window builds all five reference-data grids during start-up, even though most sessions never open the reference data page. This adds to start-up time for no benefit. The grids should be made only when that page is first shown, whether by a click on its tab, by the keyboard, or because it was the page stored from the last session. On that first showing the user should see no flicker or half-built state: the grids must appear already laid out, filled, sized and with the remembered cell current, as if they had always been there.

Today `buildPages` creates a `ReferenceGridTable` on each of the five data pages, wires its `currentCellChanged` and `doubleClicked` signals to the `StringGrid_*Click` and `StringGrid_Data*DblClick` slots, and adds each one to its page layout. All of this happens up front. The window-side plan is to keep only the empty pages in `dataPages_` and to build the grids when the reference data page is first shown. Until then, `referenceGrids()` returns the stored `referenceTexts_`, so the rest of the window can still read the texts. The `currentChanged` handler of `PageControl_Main` will build the grids when the index is the reference data page. That call comes before the early return on `index == shownPage_`, so it also fires for the page restored at start. The tab-click path probably goes through its own ask-first handling, and it still needs a look to make sure it reaches the same build.

On the test side, the first thing that breaks is `ComponentNamesCaptionsHintsAndShortcuts`. It looks up every named component right after opening, and the five `StringGrid_*` names will no longer exist at that point. I split them out. The pages, tabs and menu are checked as before. Then I switch `PageControl_Main` to index 3 and check the grid names afterwards. That keeps the naming contract, and it also documents that the grids exist only once their page has been shown.

The new test has to cover every way the page can first appear, because each goes through a different path. The three cases are a tab click with page 0 stored, `setCurrentIndex(3)` with page 1 stored, and page 3 stored so that it is shown at start. I write the stored page with `writeState` and open the window. Before showing the page, I assert that `StringGrid_Data` exists only in the stored-page-3 case. That pins down the laziness itself, not just the end state. I also assert that the current index really is 3 after the show action, so that a refused change cannot make the rest pass vacuously.

The real risk with lazy building is a visible intermediate state. The grid could be created but not yet in the layout, or laid out but empty, or filled but with the current cell still at the origin. So the test checks the following after the show:
- the grid is visible;
- its geometry equals the rect of `Tab_DataComponent`, meaning the layout has already placed it;
- it holds the expected header and name cells, " Синоним " at (0,3) and "Азот" at (4,1);
- its current cell is row 1, column 3.
These are the same values the start-up test already expects when the grids are built eagerly, which is the point: lazy building must look identical.

Column widths are another trap. They are set in letters, so if they are computed before the grid's font is settled, or from the window's font, they come out wrong. I measure the width of "н" with the grid's own `QFontMetrics`. I then expect column 1 of the names grid to be 19 letters and column 2 of `StringGrid_DataGradControl` to be 25 letters.

The control grid is on a data sub-page that is not the current one, so it must exist and be filled (cell (3,2) is "0") while not being visible. That catches a build that only handles the page that happens to be showing. Separately, the start-up list scans now look at the state file early through a read-only image. Its own test elsewhere checks that this looking writes nothing, so this window test need not repeat that.